The test helper that places an item builds the item field by field, unlike the game's own drop of an axe. Any field the game sets on a dropped item that the helper skips is wrong in tests. Test items should start out exactly like an item the game drops, differing only in type and bounce phase.

Right now AddItemAt default-constructs an items struct. It sets x, y, AxeLife, whichtype and bounce 90 by hand, pushes it onto items_list and returns the back element. Any other field the game's drop path sets is left at whatever the struct defaults to. That is the same kind of drift the other files are removing by having ResetWorld share PutHeroAtStart with PrepLevel. The game already has AddAxe(x, y, life), which lays a dropped item without the random draw used for a level's items. So I'll call that, take items_list.back() by reference, and then set whichtype and bounce.

I could instead copy more fields by hand, but that would drift again. Reusing AddAxe keeps the helper tied to the game. I should check that AddAxe appends exactly one item to the back of items_list and does nothing beyond that. Existing item tests should pin that type, position, life and bounce still come out as before.